Readings from the user's correction dictionary are still rewritten by the post-processing rules: the time-suffix, repetition-mark, counter-sound, 畑 and ひとり/ふたり rules ignore them. Fixed numeral words such as 二十歳 (はたち) or 百人一首 (ひゃくにん いっしゅ) still get their readings from the numeral rules. A 々 whose reading is already carried by the kanji before it, as in 代々木公園, is still given a reading. 去々年 is not read like 去年. A word space can also end up before ー or a small kana. Corrections should always win, and these words should read naturally.

Today post_processing walks the records and applies its rules without asking where a reading came from. When 前 or 後 follows a time unit, it sets まえ or ご. A 々 copies the reading of the kanji before it, and p-counters change their first kana after 〇, １, ３ and ６. A katakana word with 畑 after it becomes ばたけ, and １人 or ２人 become ひとり or ふたり. Each rule writes into `reading` directly. So a word the user listed in the correction dictionary is overwritten whenever a rule matches it. Nothing marks such a record, so the rules cannot skip it. `reading_source` cannot serve as the mark either, because the rules set it to 1 themselves.

So I mark origin explicitly. Each record carries an `origin`. The backward pass sets it to CORRECTION for the records a correction entry covers, and `copy_reading_fields` has to copy it along. Every rule gets a guard through `is_correction`. Every rule write except the counter sound's goes through `settle`, which also stamps RULE, so later stages can tell a rule's reading from a matcher's. For the counter sound I split the kana swap into `change_first_kana`. The wrapper then marks RULE only when the reading actually changed, since most counters leave it alone.

Fixed numeral words need the table's reading before any numeral rule runs, so `read_fixed_numeral_words` runs right after the trailing cleanup. It matches a table row's word across records and skips word spaces inside the span. It gives up if any covered record is a correction. It hands out one reading segment per character, splitting the reading at `_` and blanks. Where a blank starts a segment, it emits a boundary record, so 百人一首 comes out as two words. The index arithmetic needs care here. The separator is consumed only while `p` is inside the reading, so a row with fewer segments than characters yields empty readings rather than running past the end.

For 々 I add two refinements. First, an empty reading on the mark means the preceding kanji already reads the whole word (代々木 よよぎ), so the copy rule must not fire. Second, when a dictionary is available, `repeat_as_in_word` looks at the kanji after the mark, allowing one word space between. If the dictionary knows neither X々 nor X々Y but knows XY with exactly one `_` and two non-empty parts, X and 々 take the first part and Y takes the second, and the space goes. That gives 去々年 きょきょねん, while 先々週 and 度々 stay as the dictionary has them. After a possible erase, `count` must be refreshed from `R.count()`. The dictionary comes in as a nullable pointer, so callers that have none keep the old behaviour. The callers still need a look to pass it where one is loaded.

One more spacing fix: a word space sitting between a letter (kanji, hiragana, katakana or ー) and a character that `cannot_begin_word` tears a word apart, so I erase it. Requiring a letter before it keeps spaces after digits or punctuation.

Tests should pin several cases down. A correction for 三年前 with a non-まえ reading, a corrected 々 word and a corrected １人 must each survive untouched. 二十歳 must read はたち, and 百人一首 must read ひゃくにん いっしゅ with one boundary between the words. 代々木公園 must leave 々 unread, and 去々年 must read きょきょねん with no inner space. 先々週 must keep its dictionary reading. A space before ー after katakana must vanish. Origins should be RULE only where a rule changed something, for example not on a counter whose kana stayed the same.